Pressing Enter or Return in the address box does not reliably reach the code that opens the typed address, so the modifiers held with it are lost too. Enter in the box should always open what is typed, passing along the modifiers held, and should not put the text into the box's list of entries.

Today the constructor installs an event filter on lineEdit(), and eventFilter catches Return and Enter key presses there to emit enterPressed with the text and the modifiers. The focus, however, sits on the combo box itself. QComboBox hands key events to its edit field on its own, and that handing-off probably does not pass through filters installed on the edit field. As a result, the filter probably never sees Enter, and QComboBox's own Enter handling runs instead, which may add the text to the list. A second filter placed on the box would work, but the natural fix is to override keyPressEvent on AddressBox. That function runs before QComboBox does anything with the key. There, Return and Enter emit enterPressed with lineEdit()->text() and event->modifiers(), accept the event and return. Every other key goes to QComboBox::keyPressEvent, so typing and arrow navigation stay as they are.

The header has to declare the keyPressEvent override in place of eventFilter, and the installEventFilter call in the constructor goes away. Choosing an item from the popup still goes through activated and addressChosen. A test should send Return, and Enter with Ctrl held, to the box. It should check that enterPressed carries the typed text and the modifiers, that entries() does not change, and that ordinary letters still reach the edit field.